Effects describe themselves to the framework through loose integers: a Studio 3D flag, an auto-material number that is clamped, and a mask kind where 1 and 2 carry unstated meanings. Whether an effect handles motion itself is guessed from whether it has registered a parameter named Motion_Sens. Generic inertia is guessed by inspecting the shader body. An effect should say all of this once, in a single named description it hands to the framework. The framework parameters should then follow that description, and the framework should never register a parameter the effect already owns.

Today RegisterFrameworkParams takes an int offer3D and an int maskKind. DefaultFor compares each row's name string against "Scope" and "Mask_Source" and uses the magic values 2 and 1 to pick the defaults. m_frameworkMotion is set inside registration from !HasParam("Motion_Sens"). That ties motion handling to one parameter name and to the order of registration. BuildEffect also infers generic inertia from the body text.

I'll make BuildEffect take an fx::EffectDescription. It carries the body, offersStudio3D, autoMaterial as a preset, mask as an fx::MaskDefault, the takesOver flags and historyDelay. BuildEffect sets m_frameworkMotion and m_genericInertia from takesOver before it calls RegisterFrameworkParams(description). Registration then only reads m_frameworkMotion and no longer derives it. DefaultFor switches on the enum, with FullFrame giving Scope 0 and PersonByLumaKey giving Mask_Source 1. It identifies rows by their lands member pointer rather than by name, so renaming a display string cannot break a default. I could have kept the name checks, but the member pointer is already in the row and is the real identity.

Now that motion takeover is declared, an effect may register any of the motion parameters it wants, not only Motion_Sens. So every row is skipped when HasParam(row.name) is already true, which avoids duplicate registration. The source-resolution loop still calls GetParam(row.name) for every row. An effect's own parameter of that name is read, and a missing one falls back to DefaultFor. The brand overlay plumbing goes away in the same pass. Every caller of BuildEffect needs updating, and the test effects must build descriptions. A test should pin the following: the Scope and Mask_Source defaults for each mask default, Studio 3D rows appearing only when offered, and an effect-registered parameter not being duplicated but being the one read.